A user who stops a time-varying cross-spectrum (tvcrss) computation needs that stop to take effect promptly and leave nothing behind. Today the stop does not reliably end the EEG file being added to the running epoch. If the stop comes while the result file is being written, it must not overwrite an existing tvcrss output with a half-written one or leave a temporary file in the output folder. The existing file should stay exactly as it was, and the stop should surface as the usual stopped error.

The tvcrss path has two long phases. AddEegFileToTvCrss reads an EEG file and folds its frames into the accumulating grid. WriteTvCrssFile scales the grid in job.w.TvCrssGrid and writes it out. Neither takes a progress object, so a confirmed stop from the UI cannot reach them. I will pass the progress as the first argument to both and poll it per event run, meaning per frame or block while reading and per grid item while scaling and writing. On a confirmed stop each throws StmxStopped, which is how stops are reported elsewhere.

Reading is easy to stop: an abandoned epoch is simply discarded. Writing is harder, because stopping partway through a direct write would truncate any earlier file at that path. So the writer should write to a temporary file beside the target and rename it over the target only after it finishes. On StmxStopped, or on any other error, it should delete the temporary. That keeps the old contents intact and leaves the directory clean. Every other caller of these two functions will need the progress argument added, and those call sites still need a look.

The test should pin down three things. A stop at the first event run during reading must throw. A stop at grid-item-count plus 3 runs must throw during writing, because that point falls past the scaling of the grid and inside the writing itself. After that stop, the pre-existing "earlier" content must be unchanged and the directory must hold exactly the two original files, with no temporary left over.